The rasterizer has two ways of shading opaque surfaces. The default shades one square of samples at a time, half a pixel wide. A setting in RenderSettings shades every sample on its own, and it serves only as a reference to measure the shared shading against. That shared mode blurs or shifts sharp texel edges such as lettering and thin stripes, and it keeps a second path through the rasterizer alive along with its own test. I want pictures shaded per sample again, with only one shading path, so that the output is exact and the code is simpler.

Right now rasterizeTriangle can shade opaque surfaces at their nearest depth once per 2 × 2 square of samples. It averages the weights of the samples it owns in that square and gives the resulting colour to all of them. The texture level comes from a footprint that shadeAt takes as an argument. The Shading struct carries pixelSamples to size those squares, and RenderSettings has shadeEverySample to turn all of this off. The only consumer of that flag is a test that compares the two paths. That test tolerates a mean difference of up to 3 of 255 per channel, and it allows up to 15% of pixels to be off by more than 8 on sharp texel edges. So the shared path is knowingly inexact, and that is the cost I want to drop.

I am removing the shared path rather than flipping the default. If I only flipped the default, a mode nobody uses would stay behind, with its extra footprint plumbing and its own tolerance test. So shadeAt loses its footprint parameter, and the derivatives of u and v go back to being scaled by invQ alone, which is the per-sample footprint. The block that shades opaque squares goes. pixelSamples leaves Shading, and shadeEverySample leaves RenderSettings. The lone covered lambda goes too, since coveredRun already decides coverage, and the comment above it needs rewording to say that. The header comment on mip levels has to lose its mention of squares of samples.

With the flag gone, the test SharedShadingStaysCloseToShadingEverySample has nothing to compare, so it goes. It would not compile anyway without shadeEverySample. The golden picture tests are what guard the output now. Any golden made with shared shading probably differs slightly on textured edges and needs a look, and some may need to be regenerated. Anything else that sets pixelSamples or shadeEverySample also needs checking.